The chain and poly-seg tests each keep a private one-line helper that casts a chain header's `main_data` to `CHAIN_main_data_s`. It goes by `md` in some files and `md_of` in others. Several files also keep their own "make an empty list in the pool" helper. The copies have drifted apart in name and are repeated in every file. Anyone reading one test after another has to check each time that the helper does the same thing. I want one shared way to reach a chain's main data, used the same way in every test, including the chain-to-poly tests in this file.

Several tests in this file reach chain header fields through `md(c)`. That covers `ethereal`, `use_implied_offset`, `implied_offset`, `kind`, `material_side` and `region_set_id`. It probably comes from the shared poly-seg chain fixture, because this file does not appear to define it itself. The same cast is written again as `md` in the offset-clean tests and as `md_of` in the fillet tests. Each copy returns a mutable `CHAIN_main_data_s*` from a `const RING_header_s*`. They behave the same, but a reader cannot tell that without opening each one. Alongside them sit several small list builders: `list()`, `out_list()` and `list_of(...)`. All of them wrap `RING_create_in_pool(nullptr, RING_TYPE_LIST, pool)`, and some also insert chains.

I am putting these in a shared test-support header, `support/chain_builders.h`, under the namespace `chain_builders`. It will hold `data_of` for the main-data cast and `owning_list(pool)` or `owning_list(pool, chains)` for the list. Other test files will pull in just the names they need with `using chain_builders::data_of;`. I could instead keep one of the existing names, say `md`, and move it up. But `md` is also the obvious name for a local variable. The fillet tests' `fields()` helper already has a local `md` holding the result of that very cast, so keeping `md` as a function name invites shadowing. `data_of` says what it returns and does not clash.

In this file the work is mechanical. Each `md(c)` becomes `data_of(c)`, including the one inside the `poly_with_dummies` fixture helper, where `tracer` is marked as `TRACE_CHAIN`. The name has to be visible here. If the poly-seg chain fixture header currently defines `md` inside `poly_seg_chain_test`, it should expose `data_of` instead, either with its own using-declaration or by including the builders header. I need to check how the fixture provides it. The round-trip tests also rely on it arriving through `using namespace poly_seg_chain_test`. Any other file that still calls `md` from the fixture would stop compiling, so I will grep for remaining uses before removing the old name.

There are edge cases in the semantics. `data_of` must keep returning a mutable pointer from a const header, because the tests write through it. For example, they set `kind` back and forth between `SAMPLE_CHAIN` and `TRACE_CHAIN` to check `POLY_SEG_is_a_trace`. Making it const-correct would break those writes. `owning_list` must create the list in the given pool with a null owner and `RING_TYPE_LIST`, as the removed helpers did. The round-trip's `list_of` inserts each chain after `list->last`. The two-argument form should preserve that order, because the round-trip test matches output chains against input order.

Other places need matching edits. The round-trip file drops its `list_of` member. The offset-clean fixture drops `list()` and its free `md`. The fillet fixture drops `md_of` and `out_list`, and its public `out()` now forwards to `owning_list(pool)`. The fillet file's own `list_of`, which uses `CHAIN_add_chain_to_list`, stays as it is. Its insertion path differs from the plain ring insert, so I should not fold it into `owning_list` without checking that the two are equivalent.

No test behaviour is meant to change. The existing expectations are what pin this down: the areas, the `POLY_SEG_FLAG_NO_SIDE` flags, the header offset of -1.5, the region grouping by `region_set_id`, and the null result when `material_side` is 0. All of these should pass unchanged after the rename. A clean build of every test file that used the old helpers confirms that no stale name remains.